The program cannot read or write the envelope layouts file, Envelop.cfg. Each layout is a fixed 588-byte record: a name, orientation, envelope size, sender and recipient fonts, placement switches and coordinates, line spacing, and the postal-code box settings. The print dialog needs to pick a layout from this file, and the layout editor needs to create, change and delete layouts in it. Files written by existing installations must load exactly as they are, and anything we save must stay byte-for-byte readable by them, with unused bytes left as zero.

The records file already holds a codec for each fixed-size record the program stores: personal data, postal codes, appointments, passwords, tips. Each one follows the same shape. A layout struct gives every field's offset and width. encode(char*) clears the whole record and writes each field through TByteWriter. A QByteArray overload hands off to EncodeRecord. A static decode reads each field through TByteReader, which can also take a TTextBlocks pointer. At the bottom, a static_assert checks that the last field (or pad) of each layout ends exactly at the record's Size. The envelope record has a struct and a layout now, but nothing turns bytes into a TDataEnveloppe or back, so the file routines built on EnveloppeFile have nothing to call.

I add TDataEnveloppe::encode and decode the same way as the others. I write them field by field against TEnveloppeLayout, in declaration order. I could copy the struct's memory straight into the buffer or cast the buffer to the struct, but that does not work here. The fields hold QString, and the file's on-disk alignment has gaps that a C++ struct would not reproduce. The text fields also need the same handling as in the other records, which TByteWriter and TByteReader already provide. Keeping to the existing pattern also means a reviewer can check each line against the layout table.

The gaps are the main edge case. Orientation sits at 26, yet Largeur starts at 28. AutoExp is at 566 and XExp at 568. AutoDest is at 572 and XDest at 574. Those bytes belong to no field, so encode clears the full Size first with memset before writing anything, the same as the other records do. That way the padding is always zero and the output does not depend on what the caller's buffer held. The bool fields, and the quint8 fields such as Orientation, InterLigne and the font-style bit sets, go through TField of the matching type. Any conversion of a stored nonzero byte into a bool happens in the reader, the same as for the other records.

I also add a static_assert that TEnveloppeLayout::YCase.End() equals TDataEnveloppe::Size. YCase is a quint16 at 586, so it ends at 588. If anyone later shifts an offset or changes a field width, the build breaks instead of quietly writing short or overlong records. Every other layout in this file is guarded the same way.

Beyond this file, the header declares the struct with both encode overloads, decode and a defaulted operator==, and the layout header gains TEnveloppeLayout. The envelope module then calls the record through EnveloppeFile for Read, ReadAll and ReadRawRange. Whatever backs EnveloppeFile probably relies on Size and the encode/decode signatures, so I should confirm those match how the other record files are typed.

A test should round-trip DefaultLayout() through encode and decode and compare the result with operator==. It should also build a record with distinct values in every field and check that selected bytes land at the documented offsets, in particular the name at 0, ExpFontSize at 288, DestFontName at 299 and YCase at 586. The test should assert that the padding bytes 27, 567 and 573 are zero, and that the encoded array is exactly 588 bytes long. Decoding a buffer with set bool bytes and checking that the fields come back true would also catch any swapped offsets.